When an OME-Zarr image is opened by URL, the import description and the saved record both treat the URL as a local path. They make it absolute against the working folder and try to look up its size and modification time. The saved files should keep a URL exactly as the user gave it.

Today `description` runs every file of the stack, or every input when the stack lists no files, through `QFileInfo(file).absoluteFilePath()`. `record` does the same, and it also stores `size` and `modified` from `QFileInfo`. For an http address this produces a nonsense path under the current directory, and the size and time belong to no real file. Since the viewer can now open remote OME-Zarr stores, both places need to recognise an address first. I'll use `zarrstore::isUrl`, so the decision sits in one place instead of a local scheme check here.

In `description`, a URL goes into `files` unchanged, and local files still get their absolute path. In `record`, there is no size or change time to keep for a URL, so I write an object with a `url` key instead of `path`. Anything that reads records back probably needs a look so it accepts that shape. Elsewhere the import dialog should label a URL as such and avoid writing beside it. A test should open a store by URL and check that the recorded entry carries the URL verbatim.